The signer's classes name their data members inconsistently. Most follow a plain m_name style, while the parameters and locals around them use type prefixes (v_o, v_po, i, o, b). In BatchProgressDialog the members m_monitor, m_count and m_poll carry no hint of their type, unlike the locals beside them. Member names should follow the same prefix convention as the rest of the code, so that a reader can tell references, pointers and values apart at a glance. Behaviour must not change.

BatchProgressDialog holds a reference to the BatchMonitor, a pointer to the count QLabel and a QTimer that polls every 100 ms. Its refresh() reads signedCount and failedCount, formats the text, updates the label only when the text differs, and calls accept() once finished is set. The members are called m_monitor, m_count and m_poll. Meanwhile the constructor parameters are v_oOrigin and v_oMonitor and the locals are iSigned, iFailed and oText, so the members are the only names without the prefix. I will rename them to m_oMonitor, m_poCount and m_oPoll: o for the object reference and the timer, po for the QLabel pointer. The same convention applies in the other classes: b for bools, i for ints, e for enums, and p for the const char pointer in RequestDialog.

This is a pure rename, so the risk is a stale reference. The dialog sits inside an anonymous namespace, so nothing outside can name these members. The header-declared classes (RequestDialog, PinEdit, TokenWatcher and the rest) still need every use checked, including code inside QTX_SIGNER_TEST_HOOK blocks, which compile only in test builds. I should build both configurations so no renamed member is missed. No new test is needed beyond the existing ones passing unchanged. The progress text and the accept on finish must stay as they are.